Grading and analysis of a scan look up symbology descriptors through a global lookup, so a sweep cannot be read and graded by its own set of descriptors. The sweep's descriptors should drive measurement, refiltering and grading of its scans, while loaded scans keep using the library's descriptors.

Today accept_scan calls analyse_scan and grade_scan without saying which symbology descriptors apply. Inside grade_scan the validation and per-character analysis go through symbology(bc.SYMB), and pcs_minimum fetches grading_rules(symb) itself. The analysis helpers, traditional_parameters, nominal_quiet_zones and reference_aperture, are called with no table at all, and refilter_earlier_scans regrades earlier scans the same way. A sweep that carries its own sweep_.symbologies is therefore ignored at every one of these points. I'll make the table an explicit input. It rides in SweepRecords next to elements and samples, since that struct already describes what a scan is measured on. grade_scan and refilter_earlier_scans take it as their first parameter, and pcs_minimum takes the rules pointer directly.

The loaded-scan path, recalculate_loaded_scan, has no sweep to draw from. It passes library_symbologies() to decode_checks and to grade_scan. When refiltering, earlier scans must be regraded with the same table the chooser used, not the global one. A test should give a sweep a table whose validate or analyse_chars differs from the library's and check that its grades follow that table, including for scans that refilter_earlier_scans regrades. It should also check that a loaded scan still grades by the library's descriptors.